The start dialog always opens on the "continue" frame, even on a first run with no last project or when the recorded project file has been deleted. Pressing Enter then tries to continue nothing and fails. It should open on the new-novel frame in those cases, with its make button as the default, so that Enter makes a novel. Also, when the dialog is brought back later in the same session, the continue box still shows the project from startup. It should offer the project opened most recently, and continuing from it should load that project.

The dialog probably picks the continue option and fills the continue box once, in its constructor, from the recorded last project. It does not check whether that file still exists. The frame choice therefore never depends on whether there is anything to continue. Because the box is filled only at construction, showing the same dialog again after the user loads another project leaves the startup path in it. The recent-projects test already pins that stale behaviour: after a double-click opens "first", the continue box still shows "second".

I want the opening frame to follow from what can actually be continued. If a last project is recorded and its file is there, the dialog starts on the continue frame as now. If nothing is recorded, or the recorded file is gone, it starts on the new-novel frame, with NewNovelOption checked and MakeNewNovelButton as the default. I could simply disable the continue option instead. That still leaves Enter bound to whatever default button was set, and the user lands on a frame with nothing to do. Switching to the new-novel frame makes Enter useful.

For a later showing, the continue box should be refreshed whenever the dialog is shown, not only when it is built. It should take the project opened last this session, probably from the last-project record that opening updates, or from the state's project path. It should refresh the text only, not force the continue frame. The user may have chosen another frame, and the session test clicks ContinueOption itself before showing the dialog again.

Tests need to cover both no-record and a record pointing to a missing file, and check the checked option, the visible frame and the default button. The existing captions test assumed the continue frame came first, so it now has to write a real project file and record it as the last project. A session test should load new.QRX over a recorded old.QRX, show the dialog again, and check that the box names new.QRX. It should then press ContinueButton and check that ExeName comes from the new project. The recent-projects expectation also has to change to the project just opened.